The scripted transfer tests are laid out differently from the house formatting style. Other test and source files are being brought into line with the project's formatter at the same time. Several `server.addSession` calls wrap at arbitrary points or hand-align their continuation lines. One is split across lines it would fit on. The `waitDone` helper is a single-line body where the style wants a block. The file should read as the formatter would produce it, with no change in behaviour. That way, reformatting the tree later produces no noise, and reviews of real test changes are not cluttered by whitespace churn.

The transfer test fixture currently has a `waitDone` helper written as a one-line function. Its body calls `WaitFor` with a lambda checking `done > 0` and a default timeout of 10000 ms. Several tests build their scripted sessions with `server.addSession` calls whose line breaks were placed by hand. In RefusedRestartDeletesThePartialFileAndStartsOver the reply list hangs off `loginThen(` with continuation lines aligned under it. In FinalReplyBeforeTheDataEndsWaitsForTheClose one long call runs past the column limit. RefusedHiddenListingIsFetchedAgainPlainly splits its replies mid-list. SilentPassiveConnectionTimesOutAndFallsBackToActive spreads three short arguments over three lines, although together they fit on one.

None of this is a functional problem. It is drift from what the formatter emits. The same normalisation is happening in sibling files. There, a `waitConnected` helper in the peer test gets expanded into a block body. The `switch` in `ReplyStateName` gets indented cases with returns on their own lines. Array initialisers and trailing comments get realigned. So the right move here is simply to take the formatter's output for this file rather than hand-tune anything. A lambda-bearing short function goes to a braced multi-line body, matching what happens to `waitConnected`. Over-long `addSession` calls break after the open paren, or after the first brace group, with the rest aligned. The BlackholePort case collapses onto one line because it fits.

The main edge case is that the reflow must not alter the string literals. The concatenated "150 Opening BINARY mode…" reply keeps its embedded `\n`, the `<data:…>` and `<data-later:300:late data>` markers, and the escaped `a\\nb\\n` listing payload. Adjacent literal concatenation stays intact when the line breaks move, so the scripted replies the server sends are byte-for-byte identical. The `waitDone` default of 10000 ms and the `local` helper stay as they are. I will not touch test logic, assertions or timeouts such as `DataSocket().Timeout = 1`.

Verification is that the suite builds and every scripted transfer test behaves exactly as before. No new test is needed, since nothing observable changes. The useful check is that running the formatter over the file afterwards is a no-op, which is the property this whole sweep is meant to establish across the test sources.